The test comparing a row written over its loaded record with a plain row does not cover enough cases. It misses writes after a pair whose name holds the separator, an added pair removed by an empty value, and an added pair rewritten under a differently cased name. Added pairs are being stored differently, so both rows must still agree here.

expectWritesMatchAPlainRow sends one list of writes to an overlaid grid and to a plain one with SetValue, then asks both for a set of names and expects the same answers. Today the list ends with "a=b" and QTY, and the asked names stop at "a=b" and "none". I am moving pairs written after the record's out of AValue and into AEdits with field -1. Lookups now match those pairs by length and case-insensitive name, and the grid folds them back into name=value lines before AValue's. That new path needs cases the test never reaches.

I append three writes after the separator-holding name. LATE=l adds a fresh pair after "a=b". NEW with an empty value should remove the NEW pair, as a plain list's setValues does. late=L should overwrite LATE despite the different case. I add "LATE" to the asked names so its final value is compared on both rows. NEW is already asked, which pins the removal. Writing after "a=b" checks that a name holding the separator does not disturb matching of later pairs.